The Kelvane scan planner and the general scan planner each compute the area's pixel width and height with their own copy of the same formula. If that conversion ever changes, the two families could drift apart. Both should use one shared computation, and each should keep its own limits.

Today MakeKelvaneScanPlan converts the planned area to pixels inline. Height is yDpi / 100 times area.length, and width is xDpi / 100 times (areaRight − areaLeft). Both are in 64 bits so long sheets can't wrap. The width is then cut to a multiple of 8. MakeScanPlan carries an identical copy of the two conversions. I'll pull the conversion into one helper on ScanPlan that returns an uncut width and height. I won't fold the multiple-of-8 cut into it, because the two families differ after this point. Kelvane always cuts to 8 and caps height at INT32_MAX / 3. The general path caps at INT32_MAX and handles width differently.

Kelvane keeps its local cut and its checks in the same order: the too-long check, then width below 8 or height below 1 fails as an empty area. A test should pin the pixel sizes for a few dpi and area combinations in both planners. It should also cover a width just under 8 px after the cut, and a height right at the INT32_MAX / 3 boundary, so the results stay unchanged.